Two engine test files, one with the KeyEqualFilter tests and one with the UniqueKeyWalk tests, each carry an identical private copy of a helper. It renders a query's whole result as text, or the error it raised, so a kept prepared query can be compared with a fresh scan. The duplicated copies can drift apart, and other tests that want the same comparison would have to copy it a third time. I want one shared definition that both files use, producing exactly the text they compare today.

Right now each of these test files defines its own ReadRows in an anonymous namespace. It opens the query, walks from First until Eof, and appends a '|' per row followed by a blank and the AsString text of each field. It then closes the query. If a std::exception is thrown, it closes the query if it is still Active and returns "error: " plus the message. Both copies match character for character. There is already a shared test support header, query_rows.h, whose QueryRowsOrError gives rows as a vector and errors as "error <code>". That is a different format.

I could switch these tests to QueryRowsOrError, but that would change what they compare. It uses numeric codes instead of messages and a different row shape. Those tests rely on comparing a kept query against a plain scan, and the message form is what they were written against. So I'll move the existing body unchanged into query_rows.h as an inline QueryRowsText in testing_support, next to QueryRowsOrError. The header needs <exception> for std::exception. The file comment currently describes only the vector format, so I'll make it general: the query is opened, read and closed either way. Each function then gets its own comment on its format.

In both test files I'll delete the local helper, include the header, add a using for QueryRowsText, and replace each call site. The behaviour must stay identical, including closing an active query after an error. The compared text also can't change: the separators, the leading blank before each field, and the "error: " prefix. The existing tests that compare scans against kept queries build both texts with the same helper, so they don't pin this down. I'd still probably look for other files with the same pattern.